When the user switches the interface language, a station entry's title built from the station's name and the broadcast's date line keeps the old language. This shows in the status label and in the player's title. It should appear again in the newly chosen language, as the other translated texts do.

Today entryTitle reads the entry's base text, turns it into a date line with shownDateLine, and joins it to stationName through tr(). All of that happens once, so the QString it returns is fixed in the language in force at that moment. Anyone holding that string, such as the status label or a PlayRequest's title, cannot rebuild it. The cause is that the string is made early. The fix is to hand out a LiveText built with LiveText::made. The lambda captures the station and the trimmed base text by value, and runs tr, stationName and shownDateLine each time the text is asked for. Capturing the base text, not the index, matters because the list may change after the title is made.

The callers have to accept LiveText. That means setStatusText on the view interfaces and their implementations, showStatusText, playAddress and playFile, and PlayRequest::title. The status label then has to refresh itself when the language changes. A test should change the language after a title is made and check that the status text and the player title come out in the new language.